In the tools studio, the Text & Case tool and the Number Base tool each open only a placeholder page. Users cannot actually use them. Both entries should open their real, working tool pages, just as the JSON tool already does, so the studio offers these two tools for real.

Right now makeStudioToolPage switches on ToolIdentifier. For textAndCase and numberBase it returns a StudioPlaceholderPage built from the tool and the view model. JSON already has its own view from tools/JSONStudioView.h. The view classes exist as TextAndCaseView and NumberBaseView, and a new benchmark constructs NumberBaseView with just the view model. So the fix is to include their headers and return those views in the two cases. They take only the view model, not the tool identifier. I'll leave sqlFormatter, jwtInspector and the other cases on the placeholder for now.

I still need to check that both views build into the studio target and that their constructors really take a ToolsStudioViewModel reference. A test should pin down that both identifiers now produce their real view types and not StudioPlaceholderPage. For NumberBaseView it should also check that the hex dump follows ASCII input, which the keystroke and paste benchmarks already exercise at scale.